The caption-editing dialog (Form3), like the other editor windows, has no owner window, so it floats on its own instead of staying with the browser. Its colour picker opens at some arbitrary spot. Enter and Escape do not confirm or cancel it. The text boxes accept pasted line breaks. No field has the focus when it opens. It should behave like a proper keyboard-friendly dialog that sits near what opened it.

Right now Form3's constructor builds its controls and wires Command1 and Command2 to their click handlers, but it passes no parent to Form. Command3_Click sets PickerCaller and PickerField and then brings forms::Colore() forward. That global instance opens wherever it last was, with no link to the button that asked for it. Nothing gives Enter or Escape a meaning. The QLineEdits take whatever is pasted, newlines included. The initial focus is probably left to Qt's default.

I'm doing the same thing across Form1, Form2 and Form4, so Form3 should use the shared editorwindows helpers rather than local code. Form gets constructed with editorwindows::owner(). Every QLineEdit found by findChildren goes through platform::keepSingleLine. editorwindows::dialogKeys(this, Command1, Command2) maps Enter to confirm and Escape to cancel. Text1 gets focus at the end of the constructor. Colore opens through openNear anchored on Command3[Index], so each of the three colour buttons places the picker near itself. A test should check that Enter triggers Command1, Escape triggers Command2, Text1 has focus on open, pasted newlines are dropped, and Colore lands near the clicked button with PickerCaller set to 3.